The editor's output writer can only produce ISO/IEC 11172-1 system streams. When the source is an MPEG-2 program stream, as on DVDs, the edited result should also be a program stream, with MPEG-2 packs and PES headers. Today the output falls back to MPEG-1 system syntax, which does not fit MPEG-2 sources.

MuxWrBitStream collects the video elementary stream into a packet payload. It writes a pack and a packet whenever the payload is full or flush() runs, and it carries its pack and packet headers as PackHeader and PacketHeader. Nothing in it records which container syntax to use, so it always writes MPEG-1 system syntax. ClipSource now needs to ask the mux whether the output is a program stream: ClipSource::open calls setProgramStream on the SystemCopier with findAudioTrack only when mux_->programStream() is true. So the mux needs a mode setter and a getter, plus a programStream_ member that defaults to false so existing MPEG-1 output stays unchanged.

I am keeping it as a plain switch on the mux ("from now on") and not a separate writer class. That way the buffering, the packet count and lastScr_ stay shared. The header comment is updated to name both syntaxes. The mux's pack and packet writing then needs to emit the MPEG-2 forms, and that code still needs a look to make sure it honours the flag. Tests should pin down that MPEG-2 pack headers read back with their SCR and rate, that they have the '01' marker and no stuffing, and that PES header lengths come out right for each PTS/DTS combination.